The little-endian integer helpers take a raw pointer and trust the caller to have checked that four or two bytes are there. Some callers check and some do not. Reading a header word or table field past the end of the bytes should yield 0, not read out of bounds, so callers stop repeating size guards.

Today base::ReadLe32 and ReadLe16 come in two forms. The pointer form reads the bytes directly. The span-and-offset form only adds the offset and forwards to the pointer form, so it has no bounds either. I want a single form, taking a span and an offset, built on the bounded byte reader's U32At and U16At, so that an integer not lying wholly inside the bytes reads as 0. I also want the header comment to tell callers to check sizes wherever a 0 could be taken for data. I am removing the pointer overloads rather than keeping them beside the new form. That way no caller can quietly keep an unchecked read.

In this file, ExportContainer and ContainerIdentity move to ReadLe32(span, offset). The payload.size() >= 12 guard stays, because a 0 there is a real default value. ContainerIdentity still relies on the header check above it. Elsewhere, the four-byte buffer read and the checksum loop also switch to the span form. The U32 and U16 wrappers drop their own bounds checks because the helpers now do that. A test should check in-range values, a read at the exact end, and a read one byte short that gives 0.